The robustness tests each decide for themselves whether a program ended cleanly. One file keeps a local helper, another repeats the same two checks inline, and a third has a fuller version that also rejects runs that timed out or did not exit. Because of this, the interrupted-demo and interrupted-capture tests apply a weaker check than the damaged-file tests. We want one shared, complete definition of a clean end that every robustness test uses.

In this file, expect_clean_output checks only two things: that the output has no sanitizer report, and that it has no "never released" line, which the Linux device prints for Direct3D objects left at exit. The missing-device tests repeat those two checks inline. The damaged-file tests have their own ended_cleanly, which returns an AssertionResult and also fails when the child did not exit or timed out, with a message saying what went wrong. Three copies of the same idea have already drifted apart. I plan to move the fullest version, ended_cleanly, into a shared header in the robustness test folder, tests/robustness/clean_end.h, under test_support. Each file then includes it and wraps the call in EXPECT_TRUE. I could have widened expect_clean_output instead, but that would keep the duplicates. Returning an AssertionResult keeps the detailed failure text without streaming the whole output on every EXPECT.

In the interrupted tests, the exit status is still checked separately: 0 for the demo, 128 plus the signal for the capture. The shared check adds exited and not timed out, which those tests already require, so they should pass as before. The shared version probably uses plain find for "never released", because the local contains helper stays in the file it came from. The tests themselves should still pin down that a sanitizer report, an unreleased-object line, or a timeout each makes the check fail.